When an image is opened, there is no way to put its picture on the boot screen from the picture bytes alone. The bytes need to go into the picture holder, the stored picture bytes and the LCD preview, with no file name attached. Input that is shorter or longer than the stored picture size must be handled cleanly.

Today RestoreLogoPicture blanks the LCD. It then copies exactly layout::LogoPixelFontsSize bytes from image plus layout::LogoPixelFonts into d->picture, sets hasPicture, converts the pen colours into imgScreen and draws the preview. That work is tied to a full raw image pointer, so a caller that holds only the band bytes of an opened image cannot reuse it. I am splitting the tail out into a public setPictureBands that takes a QByteArrayView. RestoreLogoPicture keeps its DrawBlankLcd call and hands its slice to the new method, so I don't copy the conversion and preview steps a second time.

A view can be any length, so I take at most LogoPixelFontsSize bytes and pad the rest with zeros. That keeps pictureBytes at its documented size of 768 bytes. Tests should check that short input is zero-padded, that long input is truncated, and that RestoreLogoPicture behaves the same as before.